The ZTX reader thread spins flat out whenever nothing decodes on an idle channel. The only time it waits is when the staging buffer is full, so a quiet link burns a whole core. It should back off briefly whenever a pass decodes nothing.

Right now the loop in ZTXThread::run sleeps for StagingFullMillis only when decoded is 0 and reader_.holdsBytes() is true. That case means the staging buffer is full and the processing driver has to take records first. When the channel is simply silent, the reader holds no bytes, so the loop goes straight on to sendPeriodicRequests and sendModuleRequest and polls again at once. That busy loop is the problem. Both cases mean the same thing for this thread: nothing useful happened, so yield for a moment. I'll make the sleep depend only on decoded being 0 and rename the constant to IdleMillis, keeping it at 1 ms so throughput under load barely changes. I'll update the comment to cover both cases.

With the call gone, holdsBytes has no users, so I'll drop it from the reader. Other callers probably don't exist, but I'll grep to be sure. Fault results between FirstFault and LastFault still return before the sleep. A test should check that a silent channel makes the loop sleep instead of spin, and that a full buffer still lets the driver drain it.